The detailed-events publish test hides the two values that differ between runs, the event "time" and the "elapsed_ms" count, by running std::regex over every received frame. That makes the test depend on <regex>, which is heavy to build and slow to run for something this small. I want the same masking done without regular expressions. A well-formed millisecond UTC time should still appear as T and the elapsed digits as E. A time in any other format must stay visible, so that a formatting regression still fails the comparison and is easy to read.

Right now DetailedEventsOfEveryCase builds two std::regex objects. The first matches "time":" followed by YYYY-MM-DDTHH:MM:SS.mmmZ and a closing quote. The second matches "elapsed_ms": followed by one or more digits and a comma. Each frame goes through regex_replace twice to produce the shown string, which is then compared with the expected event text. The masking itself works. What I want to get rid of is the cost of std::regex in this file, both the include and the engine, just to recognise two fixed shapes.

Both shapes are rigid, so a small hand-written helper can check them directly. I'll write one function that takes the frame by value and returns the masked text. Inside it, a digits_at lambda answers whether count digits start at a given position, and it returns false when the span would run past the end of the string. That bound matters: a truncated or odd frame must not read out of range. For the time, I find "time":", require digits at the year, month, day, hour, minute, second and millisecond offsets, require the separators - - T : : . Z at their positions, and only then replace the 24 characters with T. If any check fails, the text is left alone, so a bad format still shows up in the failing expectation, just as it did with the regex. For elapsed_ms, I skip over the digits after the key and replace them with E only if there is at least one digit and the next character is a comma. That keeps the regex's requirement of a trailing comma.

I could also have kept the regexes and only compiled them once. But that leaves the dependency in place, and the format is simple enough that explicit offsets read just as clearly.

There are two behavioural differences to keep in mind. First, regex_replace replaced every match, while the helper masks only the first "time" and the first "elapsed_ms". Each event probably carries one of each, but the expected strings are worth a look to confirm that. Second, the regex also required the closing quote after Z. The helper does not check it. Since the closing quote stays in the text either way, the masked output is identical for every well-formed frame.

The existing loop already pins the result: every message's masked frame must equal "time":"T" and "elapsed_ms":E, in the expected text, so the test passing unchanged is the main check. The includes change with it: <regex> goes, <algorithm> is needed for std::all_of, and <string_view> for the key constants.